On a front panel, the configuration buttons for a demo analyzer or calibrator should open that instrument's windows: the data-logging configuration window for the analyzer, and the sequence and level windows for the calibrator. These windows have to belong to the main window, not to the panel they were opened from, so that they stay open after the panel closes. Today nothing confirms this, and a window owned by its panel would vanish or dangle when the panel goes away. The behaviour needs to be made reliable and covered by the existing main-window test.

The existing test brings up demo instruments on every kind of link, waits for the analyzer entry in the tree to read "Demo analyzer (Connected)" in bold, and checks that the analyzer group is expanded. After that it closes every panel with CloseWithoutAsking and tears down the nodes. It never presses a front-panel configuration button, so nothing checks which windows those buttons open or who owns them. The risk is that a button handler builds its window with the panel as parent. Closing the panel would then destroy a window the user still has open, or leave the application holding a pointer to a deleted widget.

I want the windows parented to the main window, which outlives every panel. I will reach them through lookup helpers keyed by instrument node rather than through anything the panel keeps. That way the main window owns them and a panel being destroyed does not matter. The test reaches the panels through window_->panels().PanelOf(node id) and presses ConfigButton(n). The buttons probably appear only once the instrument has reported its capabilities, so the test waits up to 5000 ms for each to become visible. For the analyzer it waits on button 0; for the calibrator it waits on button 1, which should mean both calibrator buttons are present. It needs QPushButton and the dialog and window headers for the lookups.

For the analyzer (nodes[0]) the test asserts that FindDlogConfigurationWindow returns a window whose parentWidget() is window_.get(). For the calibrator (nodes[2]) it presses buttons 0 and 1 and expects FindSequenceWindow and FindLevelWindow to be non-null. The existing teardown then closes the panels while these windows are still open, which exercises the case where they must survive their panel.